After a Java runtime is uninstalled, the registry's CurrentVersion value can be left pointing at a version that no longer exists, has no JavaHome, or whose home no longer holds the executable. The launcher then treats the first source as broken even when another version under the same key is installed and usable. When the current version is unusable, the launcher should fall back to the newest working runtime registered under that key. The trace should say why it switched and which version it chose.

Today getJavaPathFromRegistry takes whatever registryCurrentHome returns for FIRST_RUNTIME_SOURCE. If CurrentVersion names a missing sub-key or a home without JavaHome, the step is not LOOKUP_FOUND and the first source is given up on. If the home lacks the executable, it traces "… is missing" and asks the further places. None of this looks at the other versions registered under the same base key, and those are probably where a user with several runtimes still has one. So I want registryCurrentHome to also hand back the CurrentVersion text. Then replaceUnusableCurrent can decide whether that version is unusable and, if it is, put the newest registered version whose home holds the executable into path. When it does, the step becomes LOOKUP_FOUND.

The stale-home trace moves into that helper, which explains why and which. So here the stale branch just asks furtherRuntimePath. If CurrentVersion is absent or the base key is missing, nothing is replaced, and on POSIX JAVA_HOME still decides. Tests should pin down several cases. A dangling CurrentVersion with another installed version should pick the newest by number. Names that don't parse as versions should be ignored. A stale home with no alternative should still reach the further places and then start the stale home. The download caption probably needs "Incompatible" wording when some runtime is installed.